When tavrel-cli is waiting on another process, SIGINT or SIGTERM does not end it. This happens when it reads standard input or a FIFO whose writer stays silent, or when it writes into a FIFO or standard output that nobody reads. The flag gets set, but the run stays blocked in the read or write, so the user has to kill it. The signal should end the run at once with the usual status (130 or 143). It should print no error message and leave no temporary file behind, as it already does when the signal arrives while the run is working.

Today a stop signal only sets a flag. The loops that check that flag get to it only between reads and writes. If the run is parked inside a blocking read on a pipe whose writer never writes, or a write to a pipe whose reader never drains it, control never returns to those loops. The handler is installed through sigaction. If it is installed with SA_RESTART, which still needs a look, the kernel restarts the syscall. Even if it isn't, File::Read and WriteAll loop on EINTR and retry anyway. Either way the wait goes on. The existing test for signals covers a run that is busy on regular files, so this gap has never been exercised.

Checking the flag after EINTR looks tempting, but it races: the signal can land just before the read starts. Making descriptors nonblocking would change behaviour for every caller. So I plan to use a self-pipe. EnableStopWake, called from InstallStopSignals, makes a nonblocking, close-on-exec pipe. WakeForStop writes one byte to it. That is async-signal-safe, and it saves and restores errno. Before each read in File::Read and each write chunk in WriteAll, the platform layer polls the descriptor together with the wake end. Nothing ever drains that byte, so once the stop is asked, every later wait also returns at once. That closes the race, because a byte written before the poll is already readable.

Regular files are the edge case that matters. They never block, and after a stop the run must still write out whole what it keeps: the partial output named in the log. So when the wake end is readable, I fstat the descriptor and let the operation go ahead only if it is a regular file. Otherwise the call fails with ECANCELED, and StoppedWhileWaiting recognises that code. If poll itself fails for some other reason, the read or write goes ahead and reports whatever is wrong. Before EnableStopWake has run, the check is skipped entirely, so library users who never install signals see no change.

Callers then have to treat ECANCELED as a cancel, not a fault. In DecodeRun::RunDecode I split a real read failure from a stopped one. The stopped case sets cancelled, and read_failed drives the error report, SettleHeld, the section message and the final progress position. EncodeRun::Encode breaks out of its read loop as cancelled when the read error is a stop. TerminalHost::ShowError stays quiet when a stop was requested and the error is a stopped wait, the same way it already stays quiet for EPIPE. The exit status already tells the story.

The test needs to drive the binary under real blocking, so I fork and exec it myself. I set its stdin, stdout and stderr (stderr goes to a file), wait half a second, send the signal, and poll waitpid for up to two seconds. If it is still alive, I SIGKILL it and return -1, so a regression shows up as a failure rather than a hang. Five cases cover the four kinds of wait: decode and encode of silent standard input, decode of a silent FIFO, encode into a FIFO nobody reads, and encode onto standard output nobody reads. For the output cases the payload is 1 MiB of random data. Each case runs under both SIGINT (130) and SIGTERM (143).

The parent holds the other end of each pipe and opens the FIFO O_RDWR, so the child's open doesn't block and no EOF or EPIPE ever arrives. That way the only way out is the signal. The test checks the exit status, that stderr contains no "tavrel-cli:" message, and that no ".tavrel-" temporary is left in the directory.